When the host cannot open log.txt, it prints only "cannot create log.txt" and gives no reason. Users can't tell a permissions problem from a log path that is a link, which the log deliberately refuses to follow. The message should explain why, and that the run goes on without a log.

Today MvHostRun calls GLog.Init() and, if it fails, prints a single fixed line to stderr. The run then carries on, but the message says neither why creation failed nor that nothing will be logged. The log file probably refuses to follow a link at log.txt, and the open then fails with ELOOP or, on some platforms, EMLINK. That case looks exactly like a missing directory or a permission error. I plan to read errno right after Init returns and branch on it. This depends on Init leaving errno set by the failing open call and not clobbering it afterwards, which I still need to check in the log code.

For ELOOP/EMLINK I print a dedicated message saying the log is not written through a link. For every other reason I add strerror's text, plus the note that the run continues without a log. That means including cerrno and cstring. A test should make log.txt a symlink and check for the link message. A second test should make the directory unwritable and check that the strerror text appears.